Dragging the window's corner to resize the board feels slow. On each step every control moves to its new place, and the window repaints piece by piece as it goes. Resizing should update the board in one whole paint per step so it keeps up with the drag.

ApplyScale works out the board's scaled size and a centred origin, then calls Place(scale, origin) on every CScaledView in Views(). Each move marks that control's old and new rectangles dirty. Since every control moves on a resize, the window ends up doing a great many small repaints, or a fragmented region, instead of one paint. I want the whole batch of moves to land as a single repaint. Wrapping the loop in setUpdatesEnabled(false) and setUpdatesEnabled(true) does that: re-enabling updates repaints the widget as a whole. Coalescing inside each Place call would touch every view class, so this is simpler. I need to be sure nothing in Place returns early or throws between the two calls, or updates would stay off. I should also check whether any caller already disables updates, because the re-enable here would override it.

The sprite sheet's faster upscaling is separate work that goes into the same resize cost. The ResizeStep benchmark now runs at 90 and 130 percent, so both the plain-sheet and sharp-sheet paths are timed. That benchmark should show the per-step time dropping. A check that the final layout and painted board look unchanged would pin down that behaviour is the same.